Only the lot list is cached, and only inside the lot market, so the other list requests go to the database on every refresh even when nothing they show has changed. Repeated list requests should be answered from one shared cache of finished answers, across lists, and served again only while no change a list may show has committed on any instance. Countdowns must stay current.

Today `LotMarket::list` reads the data version, builds a key from the session, filter and a `LotViewer`, and looks it up in its own `LotListCache`. On a miss it calls the private `read` and stores the page together with `sessionKnown`. It then turns an empty page into the matching refusal and fills `remainingSec` for each row. This ties caching to one list. A second list would need its own copy of all of it. I want the cache to sit above the markets, keyed by which list is asked for plus session, filter and the principal, and holding the whole answer. So the market goes back to a plain read that produces the refusal itself from `page.sessionKnown`. The cache moves out and is renamed into a general answer cache. The out-of-line constructor, destructor and `unique_ptr` member go.

The caller doing the caching needs two things the market now keeps private. It needs the version, read before the list so a cached entry is never older than its version, with `kListUnavailable` when the version can't be read. It also needs `remainingSec`, because countdowns depend on the clock and must be worked out again on each serve, never replayed from cache. So both become public, with `dataVersion(Guard&)` as a thin wrapper. Tests should pin down that a commit changes the version and misses the cache, that a slower reader cannot overwrite a newer entry, that remaining seconds move between serves of one cached answer, and that the empty-list refusals are unchanged.